When a shapefile's .dbf is damaged and has to be read through a copy, or the index is restored, damage in the .shp goes unreported. Only the .dbf is named. Every damaged file should be reported, each with its own problem, so users see the full extent of the damage.

Today `checkRecord` skips `examineRecord` for a record unless one of several things holds: the whole file disagrees with the index (`wholeFile_`), the record is marked suspicious, no `RecordSeen` arrived for it, or it is unproven and its length does not fit what was seen. The seen blocks come from OGR's reads through `seenShp`/`seenDbf`. When the builder opens a `ShapefileView` instead (restored index, unusable attributes, or dbf rows read separately), OGR reads the view's bytes, and the check never sees those blocks. I suspect the `seen` data it does get then describes the view rather than the real .shp, so a zeroed record header in the file passes unchecked.

I'll add a per-checker flag, `unseen_`, that the builder sets right after it creates the view through a public `readsUnseen()`. `checkRecord` will treat that flag like `wholeFile_` and examine every record's header in the .shp itself. This is cheaper than trying to route the view's reads back into the checker. The test should damage both files, truncating the .dbf at row 39 and zeroing the first 32-bit word of the .shp header at record 39's offset, and expect the damaged files listed in order as "sites.dbf" then "sites.shp".